Downloads are slower than they need to be because hashing each file while it streams takes as much CPU as the transfer itself. The MD5 computed during a download should cost less CPU. The resulting hex digest must stay exactly the same, so the check after the download keeps working unchanged.

Today each Transfer holds a QCryptographicHash set to Md5. When hashing is on, it feeds every received chunk to that hash, narrowing the length to int. At the end of downloadFile the digest is QString::fromLatin1(hash.result().toHex()). The SHA-256 path already uses StreamDigest. Profiling-level reasoning says the MD5 digest is as expensive as the whole transfer, and OpenSSL's MD5 is the faster implementation. The simplest move is to reuse StreamDigest with an Md5 kind rather than bring in a second hashing wrapper. That also means the int narrowing in addData goes away, because StreamDigest::add takes the length directly.

StreamDigest probably needs a Md5 value in its Kind enum, if it doesn't have one already. It also has to be constructible by value as a member, since the sha256 member is held in a unique_ptr. I need to check that, and that hexResult returns lowercase hex, matching what toHex gives. The QCryptographicHash include can be dropped. A test should confirm the MD5 of a streamed file, including an empty file, equals the known reference digest.